The card-state group in the common layout only exposes the card's state value and name. Operators can't see what the card's front-panel LEDs are doing: which are steadily on, which blink slowly and which blink fast. The card already reports these LED masks, and they should appear as readable cells in the card-state group next to the state, so monitoring tools can show them.

Right now the card-state entry in the layout table declares 2 keys, the value and the name, and it isn't marked as multi-instance. The LED masks the card reports never reach the cells, so a client reading card-state gets the state and nothing about the LEDs. I'll add three keys to the same group, for the on, slow-blink and fast-blink masks. That takes the fixed key count to 5 and leaves the single instance as it is. Keeping them in card-state rather than making a separate LED group makes sense because they describe the same card-wide status. The layout test pins key counts, so its expectation has to move from 2 to 5.

Elsewhere I probably need new CARDSTATE_* indices, a setter on the report path that stores the three masks, and the code that fills the cells. In the card-report test I'll set distinct masks (0x0102, 0x0400, 0x8000) and read each cell back. That catches any mix-up between the three slots and checks that high bits like 0x8000 survive unchanged. It doesn't confirm that setting the LEDs leaves the state value and name alone, since those are checked before the LEDs are set in the same test.